The radial indicator widget has no real view of its own yet. The factory does not map it to anything specific, so designers cannot see the gauge they are configuring. It should draw as a dial: an arc running clockwise from the start angle to the end angle, with the value range mapped along it. The configured ranges should colour the arc when ranges are shown, and the plain axis colour should be used when they are hidden. Its bounds should stay consistent with the scale, as they do for the level indicator. Odd sizes, including empty ones, must not break painting.

The factory registers concrete views for buttons, pop-up pointers, level indicators and others, but radialIndicatorWidget has no entry. So whatever createView does for unregistered types applies to it, probably a generic placeholder. I need a RadialIndicatorView, registered through maker<RadialIndicatorView>() next to the level indicator, plus tests in the same file as the LevelIndicatorView tests.

The geometry is the part that is easiest to get wrong, so I want it in static helpers I can test without painting. sweep(start, end) is the clockwise span, taken as (end − start) wrapped into (0, 360]. That gives 280 for 130→50, 270 for 90→0, 60 for −30→30, and a full 360 when start equals end, so a dial with equal angles is a closed ring and not an empty arc. valueAngle(value, min, max, start, end) clamps the value into [min, max] and adds the matching fraction of the sweep to start. It does not normalise the result, so a value past max on a 130→50 dial gives 410, which is fine for drawing. When min equals max the fraction is undefined, and I return the start angle instead of dividing by zero. pointAt(center, radius, angle) turns an angle into a point, which lets the tests pick pixels on the arc. radius() is public for the same reason.

For bounds I follow the level indicator's approach of keeping the low-range bound in step with the scale. The test pins an exact sequence. After setting widgetMinValue to 90, a selectionChanged notice must leave widgetEndOfMinvalue at 80. A propertyChanged notice, even one for another widget id and an unrelated key like widgetText, raises it to 90. A further edit to widgetMinValue leaves it at 90. So the view reacts to property edits generally, not only to its own keys, and ignores selection changes. After those edits, widgetRanges must equal the list 90, 80, 140, 150. I will assert that exact value and not guess how the entries are meant to be read.

For painting, the arc is drawn in widgetAxisColor. When widgetShowRanges is on, the range segments are drawn over it in their colours, such as widgetLowRangeColor. The test sets an axis colour and a low-range colour, renders at 150×150, and samples at radius − 5. At 140°, just past the default 130° start, the pixel must be exactly the low-range colour. At 90°, which falls in the gap between 50° and 130°, the pixel must not be the axis colour, which shows nothing is drawn outside the sweep. The stroke at radius − 5 must be thick and unantialiased enough at that spot to hit exact colours.

Then the test turns widgetShowRanges off and sends an empty notice on the bus. The same 140° point must now be the axis colour, so any notice has to trigger a repaint from the current properties. Finally it resizes to 0×0, 5×5 and 300×20 and grabs each time. The radius must come from the smaller dimension and be clamped so it never goes negative, with painting skipped when nothing fits.

The bounds test also checks that createView returns a RadialIndicatorView for this type, which covers the registration. The angle cases go in one table-driven test that prints the start and end on failure, so a wrong wrap direction is easy to read.